Installations registered for removal show up poorly in Apps & Features and in package managers. The entry has no version, no icon, no install folder and no size, so the listing looks bare and tools cannot match it. Each entry should carry DisplayVersion, DisplayIcon, InstallLocation and EstimatedSize, filled from the run by default, and a value of the same name on the uninst line should win. Separately, when the setup is signed, the uninstaller made from it keeps a header that still points at a certificate table it does not have. That header must be repaired.

Right now RegisterUninstall writes the key, the Readme when that file exists, and NoModify and NoRepair. It writes nothing that describes the installed product. CreateUninstaller takes the stub part of the running setup, appends a beginning mark, the language section if there is one and the uninst section, and writes the result unchanged. For an unsigned setup that is fine. For a signed one, the stub's header still names a certificate table that sat at the end of the setup, behind sections the uninstaller does not contain. The new file therefore names a table past its own end, and its checksum describes a different file.

For the listing values I want one rule: take the value from the uninst line when it is present, otherwise derive it. The derived values are Version for DisplayVersion, Exec for DisplayIcon (or the uninstaller path when no program was set) and PgmPath without its trailing separator for InstallLocation. EstimatedSize is the total size of the files in WrittenFiles, in KiB rounded up. Line values that are paths go through path variable expansion, so a value like *PgmPath*\q.ico,0 ends up concrete. A numeric EstimatedSize from the line is stored as a DWORD. Anything else is kept as a string rather than dropped, which preserves what the author wrote.

The size has edge cases. A file that has vanished since it was written reports no size and should add nothing. The total is clamped to the DWORD range. The stripping of the install folder must leave a drive root alone, so it only applies when PgmPath is longer than three characters.

For the signed setup I could strip the header fields while loading the own sections. But the setup itself is correctly signed, and only the uninstaller is wrong, so the fix belongs where that file is assembled. Once the whole file is built, I clear the certificate entry and recompute the checksum over all of it, sections included. An unsigned stub must come through byte for byte, including its original checksum. The repair should only run when there is a certificate entry to clear. This pairs with the packaging tool, which probably refuses signed stubs and learns to list and extract signed packages.

The tests should pin all of this down. In the first test, with Version, Exec and a 3000-byte program, the four values come out as derived, and EstimatedSize is a DWORD. The expected size counts the program plus the stub-sized placeholder, which is probably the uninstaller file already among the written files. Clearing Exec and passing pgm gives that path as the icon. Quoted line values containing commas and spaces override everything, and the numeric size becomes a DWORD 4096. No registry handles stay open.

In the second test, a tiny image names a certificate table three padding bytes after the sections. The uninstaller built from it must have a zero certificate offset and size, and a checksum that differs from the stub's and equals the image checksum of the new file. Every other byte of the first 0x400 must match the stub. Rebuilding from an unsigned tiny image must reproduce the stub exactly. This needs a shared test helper that builds these tiny images, and it needs the image header reader and the checksum routine to be reachable from the test.